When placing downloaded files fails, the updater cannot say why. Replacing a file reports only success or failure, so a locked file, a full disk, an access problem and a user's stop all look the same. Starting regsvr32 fails silently. Anything thrown during the shell "open" on its own thread is lost. I want each of these steps to report the actual Windows error, with a stop reported separately as a cancellation, and faults in the shell call passed to the run's listeners, so the log can explain a failed update. Product names should also come from one shared place.

Today CopyInChunks and ReplaceWithDownloaded return bool. Every failure path, whether opening either file, ReadFile, WriteFile, a short write, a raised stop or FlushFileBuffers, collapses into false, and a failed MoveFileExW does the same. StartRegistration ignores a failed CreateProcessW. OpenWithShell runs ShellExecuteW in a detached lambda that has no way to report anything, and it pairs CoInitializeEx with CoUninitialize by hand. The cause is that these helpers discard GetLastError and the shell thread drops whatever is thrown. The callers can see that a step failed but not the reason.

I will have these helpers return a DWORD error code rather than add an out-parameter or an exception, because the failures are Win32 errors already and the header can document ERROR_SUCCESS as the success value. One small trap is that GetLastError can be zero after a failed call. A helper, LastErrorOr, will fall back to a fitting code when that happens: ERROR_OPEN_FAILED for opens, ERROR_READ_FAULT and ERROR_WRITE_FAULT for I/O, ERROR_ACCESS_DENIED for the rename and ERROR_FILE_NOT_FOUND for process start. A WriteFile call that succeeds but writes fewer bytes than asked becomes ERROR_DISK_FULL. A stop becomes ERROR_CANCELLED, so callers can tell it apart from a real fault. In ReplaceWithDownloaded I capture the error before calling DeleteFileW on the staged ".~new" copy, so the cleanup cannot overwrite it. The promise stays the same: the old file is untouched, no copy is left behind, and the source is deleted only on success.

In StartRegistration I return the error when CreateProcessW fails. On success I wrap both handles in ScopedHandle so they close without being waited on. For OpenWithShell I pass in a shared_ptr to IRunEvents and capture it by value. The detached thread can outlive a stop, so it must not hold a reference into the dialog or the run. The body goes inside TellingFaults with "open" as the step and false as the fallback, so a throw reaches the listeners instead of vanishing. CComInitialization replaces the manual CoInitializeEx/CoUninitialize pair, so uninitialisation happens even if something throws.

Alongside this I move kMakerWord, kProductWord and the run-folder prefix into the product header and rename SettleInstallFolderPath to SettleInstallFolder. ProgramFilesFolder is now called without its argument, which probably follows a signature change elsewhere. The prefix used to be a wide literal and is now converted with Wide and CString. I need to check that product::kRunFolderPrefix has exactly the same text, or RemoveEmptyRunFolders will stop finding folders left by earlier runs.

Every caller needs review. ERROR_SUCCESS is zero, so any leftover `if (!ReplaceWithDownloaded(...))` would now read a failure as success and the reverse. The header comments need updating, the header must include memory and run_events.h, and the worker code should log the returned codes. Call sites of OpenWithShell must pass their events, probably the run's m_events.

Tests should cover these cases. A missing source gives a nonzero error, and the destination is unchanged with no ".~new" file left. A stop raised before the copy gives ERROR_CANCELLED with no staged file. A successful replace gives ERROR_SUCCESS, with the new content in place and the source gone. StartRegistration with a system folder that does not exist gives a nonzero code. A throwing shell call should reach the events object under "open".